When the window system or compositor asks one of the screensaver's windows to close, only that window goes away. The rest of the show keeps running, and its cleanup never happens. A close request like that should end the whole show once, the same way the program's own close path does.

ScreenWindow forwards keys and mouse button presses and releases to its ShowInput. It ignores QEvent::Close, so QWindow just closes that single window. The other screens, the hidden cursor, any input grabs and the wall files are all left as they are. I'll add a CloseAsked() hook to ShowInput and override event() in ScreenWindow so a Close event calls it. I'll still pass the event on to QWindow::event so the window closes normally. I prefer event() to closeEvent because the rest of the class routes through narrow virtuals on the show. SaverWindow will answer by calling SystemClose().

The tricky part is re-entry. CloseRequest itself calls close() on every box window, and each of those now sends a Close back through CloseAsked. So SaverWindow must skip the call when closing_ is already set, or the show would end twice. While I'm in CloseRequest, I'll only release the keyboard and mouse grabs when options_.grabInput is set, since this path can now run without any grab having been taken. A test should check that a single external close tears everything down exactly once, and that the windows CloseRequest closes itself don't start a second shutdown.